The numeric Extended type currently declares and defines Stored(), which raises EOverflow and EInvalidOp. That makes the numeric code depend on the text-conversion failure types. Stored() should belong to the text-conversion layer so the Extended arithmetic stays free of exception policy. Its behaviour must not change.

Today the Extended header declares Stored(Extended), and the Extended source defines it. The definition throws EInvalidOp for a NaN. It throws EOverflow when ToDouble reports overflow or the value is infinite. Because of this, the source has to include textconv/Failures.h. Yet the header's own comment says nothing is raised here and that callers decide what counts as a failure. Stored is such a caller-side decision, so it sits in the wrong layer. I could keep it in numeric and move the exception types down. Moving only Stored is smaller, and it leaves the Failures types with the text code that uses them.

I'll move the declaration and its comment into textconv/Conversions.h and the body next to RealParse. Then I'll drop the Failures include from the Extended source and correct the header comment to point at the new location. Callers that use Stored probably relied on Extended.h alone. Any translation unit that calls it now needs Conversions.h, and each such site still needs a check. Tests should pin the unchanged behaviour. A NaN should throw EInvalidOp. An infinity, or a value beyond the largest finite double, should throw EOverflow. A finite value should round as before.